Our GUI tests check that the Italian build shows no English and the English build shows no Italian, but each test keeps its own idea of what counts as a "foreign word". The language test reads the translation catalogue, the dialogs test has a hand-kept list of Qt's English words, and the help test has a short list of Italian words. They disagree, miss words the others catch, and a missing catalogue quietly weakens the check. One shared judgement of "is this text in the other language?" is wanted, used by all of these tests, so they agree and fail loudly when they cannot decide.

Today the language test builds its vocabulary itself. It reads every source and translation in VOLVENZA_CATALOGUE, collects words of three or more letters, and treats sources minus translations as Italian and translations minus sources as English. If the file cannot be opened, ReadVocabulary returns empty sets, and only a QVERIFY2 on the sizes in initTestCase catches that. The dialogs test ignores the catalogue and matches `[A-Za-z]+` against kEnglishWords, a list of Qt dialog words and English month abbreviations. The help test checks English pages against its own list of Italian function words. So a word such as "the" counts as English in one test and means nothing in another.

The cause is duplication, not a single faulty rule, so I want one helper in the shared GUI testing code. It takes a list of texts and the language being shown, and returns the texts that contain a word of the other language. It is declared in a header the three tests include. The vocabulary is the catalogue difference, plus both hand lists: the Italian function words from the help test and the Qt/month words from the dialogs test. Keeping only the catalogue would lose Qt's own dialog strings, which never appear in our catalogue. Keeping only the lists would lose the wide coverage the catalogue gives. Merging them gives each test the strongest check any of them had.

The hand lists need guarding. An Italian hand word that some English translation also uses must not count as Italian, so I subtract the translations from it, and likewise subtract the sources from the English hand list. Some words are written the same in both languages or are real words in both: "ok", "no", "file", "pdf", "output", "plus", "come". Those go into a shared set removed from both sides. "pm" goes there too. "am" no longer appears on the English list at all.

Tokenising needs care. Catalogue words keep the three-letter minimum so the vocabulary is not swamped by fragments. Texts under test are split with no minimum, though, so short hand-list words like "il", "e", "of" or "to" can still match. A hyphenated word stays one word instead of two. Lookarounds stop a match from starting or ending inside a run of letters, digits or underscores, so identifiers and "12mm"-style tokens are not read as words. Addresses were already stripped. I add anything with a slash, because paths read the same in every language. Ampersands for mnemonics are still dropped. The vocabulary is built once into a function-local static. An unreadable catalogue is a broken setup, so it stops with qFatal rather than leaving empty sets that let everything pass.

The callers then become thin. LanguageTest::Foreign forwards the texts and CurrentUiLanguage(), and its member set and size check go away. EnglishTexts in the dialogs test, and the text-box context menu check, call it with Italian as the shown language. The context menu check can pass every action text, separators included, since an empty text has no words. The help test drops its list. Its ReadableWords also needs to strip `<code>` spans and HTML entities, since folder and file names there are not prose.

Tests should pin a few things down. An Italian menu label is flagged in English mode, and a Qt "Cancel" is flagged in Italian mode. "OK", "File" and "PDF" are never flagged. Paths and e-mail addresses pass in either mode. A hyphenated word is judged whole.